When Corvane autostarts before the desktop panel is up, its tray icon never appears, even after the panel arrives. The icon should end up in the panel that comes up later. That matters because the tray is the main way into the app, and the only fallback is Super+Shift+V or "corvane --toggle".

Today install() creates the QSystemTrayIcon at once. If QSystemTrayIcon::isSystemTrayAvailable() is false, waitForTray() polls every 2 seconds for up to 60 seconds and then calls show(). The flaw is that Qt decides only once per process, at the first tray call, whether a StatusNotifierItem host exists. Creating the icon or asking before the panel is running fixes that answer to "none", so polling the same Qt call never recovers. To avoid that, I ask D-Bus directly: the IsStatusNotifierHostRegistered property on org.kde.StatusNotifierWatcher. I create the icon once that property is true.

In the header, waitForTray goes away and two members come in: createIcon(), and a static statusNotifierHostRegistered(). The poll becomes 1 second and the limit 30 seconds. A service watcher resets the elapsed count when the watcher service registers, because the host registers a moment after that. If the session bus is down, or the time runs out, the XEmbed check through isSystemTrayAvailable() is the last fallback. install() must also return early while a wait is already pending. createIcon() should honour the paused tooltip, since pausing can happen during the wait. The test should start Corvane, register a fake watcher a few seconds later, and expect the icon to register with it.